When the designer is ended by a termination signal rather than by the user, there is no one to answer the "save changes?" question. Unsaved label edits then must either block the shutdown or be lost. What's wanted is an unattended exit that asks nothing and closes the window. It should keep any unsaved edits in a separate, timestamped recovery copy and leave the label file exactly as it was last saved. That way nothing the user typed is lost, and nothing they chose not to save is written into their file.

Today the window has File > Exit and ExitFromTray. Both set FExiting and close(), and the close path asks the save question. That is right with a person present and wrong for a signal. I'll add ExitUnattended next to ExitFromTray with the same FExiting guard. It calls a new KeepUnsavedWork inside plat::Guard, so a failure there cannot stop the close, and then closes. Where the close path probably still asks the save question, that needs a look, so the test checks that no message box text appears.

KeepUnsavedWork returns nothing when there is no document or IsModified is false. Otherwise it builds a stamp from plat::Now() as yyyyMMdd-hhmmss and tries two places in order. First it tries beside the label file as "<name>.recovered-<stamp>.mpt", but only when there is a file name. Then it tries the data folder's Recovery/ as "<name>-<stamp>.mpt", with "label" as the name when there is no file. It never overwrites: a path that already exists is skipped. Each write uses WriteFileAtomic, and both success and exceptions go to the log. The path is returned, or an empty string.

The test fixes the clock so the stamp is known. It checks four cases. A clean start gives an empty result. An untitled edited label lands in Recovery/label-…. A fixture file that is edited and exited unattended shows no dialog, hides the window, leaves the original bytes unchanged, and gets a recovered copy with two items beside it. A second call in the same second falls through to Recovery/fixture-….